The template picker in the main window only shows the miniatures. Double-clicking one or pressing Enter on it does nothing. Choosing a template there should put it on the book's current page as a single undoable "Change Template" step. Up and Down should move between the miniatures.

Right now MainWindow fills the template selector and connects its index change to TemplatesControl::RenderTemplates, and nothing listens for a choice made in the picker. TemplateControl gets a Chosen notification, and TemplatesControl forwards it as a signal carrying the chosen template's shared_ptr. The window then needs to connect that signal to something that changes the page. I am keeping the page change out of MainWindow and putting it in a free function, ApplyTemplateToCurrentPage(mBooks, *chosen). That function reuses the existing drop path (DropText with TemplatesControlMath::DragText) inside RunGuarded and names the step "Change Template", so a chosen template behaves exactly like a dragged one and undo and the state file stay consistent. The lambda skips a null template. The function itself returns false when there is no book or the book has no pages.

The test should cover several things. Pressing Enter on the focused miniature, and double-clicking another miniature, each change only the current page. The undo item reads "Undo Change Template". Two undos restore the saved state exactly.